The air blast, the sound players hear most, has no attack. Today it is a low thump and a rumble of filtered air. It has nothing bright at the onset, so at a distance or on small speakers it sounds muffled and is hard to tell from engine noise. It needs a sharp, valve-like snap at the start, with real high-frequency energy in roughly the first 50 ms, while keeping its body and its decay. The pig oink has a different problem: it sounds too high and clean, more like a squeak or a vowel than a grunt. It should be lower, rougher and more nasal.

Today makeAirBlast builds everything from one seeded Noise source. That noise feeds two state-variable filters, air and chest. The air filter's cutoff follows a Curve that rises to 1100 Hz at 35 ms and falls back to 90 Hz. Under that sits a falling sine, push, at roughly 38 to 93 Hz. All of it is soft-clipped. The brightest part of the sound is the air filter's low output, and its cutoff peaks near 1.1 kHz, so almost nothing reaches above 2 kHz at the onset. That explains why the shot blurs into the engine bed.

I'll add the snap as separate layers and leave the existing chain alone, so the thump keeps its character. I'll use a second Noise, hiss, with its own seed, so that drawing from it does not change the sequence the existing noise produces. From hiss I'll take a crack: a bandpass around 3.2 kHz and a highpass around 5.5 kHz, each on a very short decay. Then I'll add a metal tick made from a few modes through modalSum, at about 2.9, 4.3 and 7 kHz, with decays of a few milliseconds. After that comes a highpassed rush with a short fade-in and a decay of about 90 ms, which bridges the crack into the existing tail. I could instead push the Curve's cutoff higher, but that would brighten the whole body and still give no transient. A dedicated short layer gives a crack without thinning the thump.

Everything still passes through one softClip. The new layers add peak level at t≈0, where the low sine has not ramped in yet. The clip should catch any overshoot, but the overall loudness changes, so the even-loudness test on effects probably needs a fresh check. The new Biquads start from zero state, and the crack's decay is only 12 ms, so there is no click risk beyond what the snap intends.

For the oink, the formants move to a nasal "o" opening toward "i". The first formant drops to about 330 Hz with a small glide. The second climbs from 900 to 1600 Hz. The third sits slightly lower than before. The Q values come down a little. The pitch contour drops from a base of 170 Hz to 115 Hz with a smaller swell, and the jitter rises from 3% to 8%. The alternating-pulse weighting becomes 1.0 against 0.35, and the noise in the source goes from 0.25 to 0.35. Together these should give a fry-like, ragged grunt. The formant update still runs only every 64 samples, which is fine for glides this slow.

The test should pin the air blast's onset. I'll take its band energy from 2 to 8 kHz over the first 50 ms and require it to stay within a few dB of the whole file's 300 Hz to 1 kHz band. That needs a band-power helper in the level tests. The oink is a matter of taste, so I'll only make sure it still passes the existing level checks.